The termination-criterion state tests only check a hand-picked set of criteria. If a new criterion kind is added, nothing checks that it is saved under its own tag as the first byte and that it round-trips. Every kind should be covered automatically.

Today the termination state tests round-trip a fixed collection of criteria that someone wrote out by hand, `EveryKindRoundTripsWithItsRunState` among them. That list drifts as soon as a new `TF::Tag` appears, and the drift is silent. The other state tests (evaluations, move kinds, searches) are moving to a shared kinds helper that lists every tag and builds a representative value for each. I want the criterion tests to draw from that same source, `kinds::kCriterionTags` with `kinds::criterion_of`, so that adding a kind there covers it everywhere. I am keeping the existing hand-written test, which also exercises run state, and adding a loop beside it rather than replacing it.

For each tag, the test should pin down four things: the built criterion actually reports that tag (asserted, so a wrong builder stops early), the first saved byte equals the tag value, loading gives an equal criterion, and saving the loaded value again reproduces the same bytes. I only need to include `kinds.hpp` in this file.